Text documents printed to PDF printers and CUPS PDF queues are already written directly, without cairo. Documents sent to ps printers or CUPS queues that take only PostScript still always go through cairo. They should get the same direct path, producing PostScript straight from the text, unless the printer asks for cairo. This makes PostScript output match how PDF output is handled.

Today ops_for computes `direct` from pdf_direct_wanted(dc) and uses it in two places. DRIVER_PDF picks pdf_direct_device_ops or pdf_device_ops, and the CUPS_TAKES_PDF branch picks cups_direct_device_ops or cups_device_ops. DRIVER_PS always returns ps_device_ops, and a CUPS queue with CUPS_TAKES_POSTSCRIPT always returns cups_ps_device_ops. A direct PostScript writer is being added, with ps_direct_device_ops and cups_ps_direct_device_ops declared next to the PDF ones and a PsDirect slot in DeviceContext. The routing here has to send PostScript destinations to it under the same condition. I reuse the existing `direct` flag rather than adding a PostScript-specific preference, so one printer setting ("ask for cairo") governs both formats.

The branch order stays as it is. Raw queues still win first, PDF-capable CUPS queues still prefer PDF, and text and refused fall through unchanged. The function's comment should say that ps now also goes direct. The name pdf_direct_wanted now reads a bit narrowly, and its body probably needs a look to confirm nothing in it is PDF-specific. Tests should pin that a ps printer and a PostScript-only CUPS queue get the direct ops by default, and that they get the cairo ops when cairo is requested. They should also pin that a raw queue, or a queue taking both PDF and PostScript, is unaffected.